Text opacities in the UI are hard-coded at each call site, for example Theme::black(0.8) for body copy and Theme::black(0.5) for small captions. The same role can drift to different values across views. Each use should name a shared, semantic text-opacity role so the hierarchy stays consistent and can be tuned from one place.

In AIInsightCard's constructor, the description label gets Theme::black(0.8) and the small "AI Confidence" caption gets Theme::black(0.5). Other views repeat the same numbers for the same roles: 0.8 for main text, 0.5 for captions, 0.7 for secondary body text, 0.3 for rules and 0.1 for tint fills. Nothing ties those numbers to a meaning, so a change to the palette means hunting down literals. I want named roles in Theme::Opacity, with primaryText at 0.8 and tertiaryText at 0.5, and similar constants for the others. Margins get the same treatment through Theme::Metrics.

The rendered colours must not change, so each named constant has to equal the literal it replaces. A test should check that Theme::Opacity::primaryText is 0.8 and tertiaryText is 0.5, so the two labels look the same as before. The caption call gets longer, so I wrap it over two lines. The badge and ConfidenceBar keep their own colours and need no change.